Reading a large score table from a SQLite file goes through Qt's SQL layer, which wraps every value in a variant, copies it and caches the row. For big player tables this per-value overhead adds up. Rows should be readable straight from SQLite, giving the same values Qt's driver would. Text should be usable without copying when the caller only needs it briefly. Errors should still be reported as a QSqlError. The statement must be left reusable even when the code handling a row throws.

Today the SQLite statement wrapper's only select is selectTexts, which binds values and gathers the first column of each row into a set. The portal source reads its player, game and date rows through QSqlQuery members and builds each Row from that query. So every integer, real and text is first turned into a QVariant and copied. That cost comes from Qt's layer itself, so the fix is to read columns from sqlite3_stmt directly.

I'll add a read-only view of the current row that answers the storage class, integer, real, a value shaped like the driver's QVariant, and a text that stays in SQLite's buffer via QString::fromRawData. Its length is sqlite3_column_bytes16 divided by two, and a NULL gives a null QString. selectRows binds, steps, and hands that view to a std::function for each row. I use a visitor rather than returning a container, because returning rows would force the copies I want to avoid. A local guard calls sqlite3_reset on every exit, including a throwing visitor. A bind failure skips the loop. Anything but SQLITE_DONE goes through lastError.

Borrowed text is only valid until the visit returns, and as I understand SQLite, a column's type may no longer be reliable once it has been converted to text. So value() and callers should ask the type before reading text. Because text may be borrowed, the row store has to make owned copies before keeping strings. The portal source also needs a plainRow overload over the view, and a cache of prepared statements that falls back to Qt for other engines.

Tests should check that value() matches QSqlQuery for integer, real, text, blob and NULL columns. They should check that an empty result returns true, that a bad statement yields an error, and that a statement can run again after its visitor threw.